In the mail account dialog, choosing "no security" shows a red warning under the server settings. It wraps onto several lines, and when it appears in an already visible window it gets squeezed over the neighbouring fields. Toggling the security choice also makes the window change size. The warning should fit cleanly and the layout should stay put.

Right now lblAvviso carries a long one-sentence message with setWordWrap(true), and it is probably shown or hidden depending on the cboSicurezza selection. A word-wrapped QLabel reports a height that depends on its width. When the window is already shown and the label becomes visible, the layout does not resize the window to give it the height the wrapped text needs, so the text spills over the widgets near it. Hiding and showing it also adds and removes its row, which makes the dialog jump.

Rather than try to make the layout recompute height-for-width, I shorten the text to a single line and drop word wrap, so the label has a fixed height. I keep the same meaning: password and messages travel in clear over the network. I also set retainSizeWhenHidden on its size policy so its space is reserved whether it is visible or not, and the window keeps one size when the security option changes. The style sheet and object name stay the same. A test should check that the dialog's size does not change when cboSicurezza switches between None and the other options, and that lblAvviso does not wrap.